On Windows, the HTTP service's port can be taken over by a second program that binds it with SO_REUSEADDR. Requests then get split between two programs without anyone noticing. The service should hold its port exclusively, so that a port already in use makes the start fail. Tests should prove this on every platform.

The service acceptor sets reuse_address(true) on every platform. On POSIX this only lets a restart bind over connections still in TIME_WAIT. On Windows, SO_REUSEADDR lets another socket bind the same port. So on Windows the service needs reuse_address(false) together with SO_EXCLUSIVEADDRUSE. Asio has no type for that option, so I'll add a small option class with level, name, data and size, holding an int that Windows reads as a BOOL. The non-Windows path keeps reuse_address(true).

The tests must check that the port is refused even to a socket that asks to share it. A QTcpServer occupier can't show that. I'm declaring a SharingListener in the test helper header, next to ClosedPort. It binds 0.0.0.0:port through bound_socket with sharing on, which means SO_REUSEADDR plus SO_REUSEPORT where it exists. It then listens and reports listening(). It is non-copyable and closes the socket on destruction.

One new test, portIsNotShared, should assert that the intruder cannot listen while the service is running and that the service still answers. portInUse should switch its occupier to a SharingListener. Then the start fails only because the service refuses to share, and the occupier is released at the end of its scope. That lets QTcpServer go.